The GNOME Shell bridge is moving to answer only the program that owns the app's well-known name on the session bus. Today the app never asks for that name, so once the bridge checks the owner, focus tracking and hot keys would stop working. The app should take the name at startup, before it sends anything to the bridge, and hold it for its whole life without letting others replace it. If another program already holds the name, the app should report this and say which name it is, instead of appearing to be enabled. It should recover on its own once that program lets the name go.

Right now start() subscribes to ExtensionStateChanged and then calls query(), which works out a Status from the shell's answers and hands it to update(). Nothing in the class touches the bus daemon. The app is only known by its unique connection name, so a bridge that checks GetNameOwner against the sender on every call would refuse it. The cause is clear. The app has to own a fixed name, and the bridge and the app have to agree on it. So I am adding a static appBusName beside bridgePath and bridgeInterface, and the fake shell in the tests uses the same string.

The ordering matters. I send RequestName from start() before query(). The bus carries out one connection's messages in the order they were sent, so the request is done before any later call reaches the bridge. That way I don't have to hold back query() until the reply comes in, which would mean threading a second asynchronous wait through the whole status flow. I pass flags 0. That means no allow-replacement and no replace-existing, and without do-not-queue the app waits in the queue if someone else holds the name. It cannot be pushed out, and it cannot push out whoever got there first. I prefer queueing to failing outright, because the bus then hands the name over by itself and sends NameAcquired, which I subscribe to on org.freedesktop.DBus.

I track the name's state in three values: requested, owned and queued. The RequestName reply gives an answer code: 1 is primary owner, 2 is in queue, 4 is already owner. I treat 1 and 4 as owned. NameAcquired can arrive before the reply, so if the state is already owned when the reply lands, I ignore it. Any other outcome sets the state to queued, including a failed call or a reply that is not a single uint. In that case I log a warning. When the answer is in queue, the warning says that another program holds appBusName and explains that the bridge answers that program. Otherwise it gives the error name. The nameAcquired slot ignores other names and does nothing if the name is already owned. It only logs when the name arrives after the app was queued.

Status has to carry this. I add nameTaken. In update(), an enabled result while the state is queued turns into nameTaken, and missingPiece() returns a new localized string that takes appBusName as an argument. Both the reply handler and nameAcquired may change the status. They should only call update(false) when m_answersAwaited is zero, so they don't override a query that is still in flight. That query's own finish will call update() and see the current name state. The new string key probably needs adding to the translation files, and I still need to check how the focused-window source and the hot-key backend treat a status that is not enabled.

In the fake shell, the bridge replies AccessDenied to any sender that is not the current name owner. When the name passes to another owner it forgets the old owner's watchers and grabs, just as it does when a connection leaves. The test fixture now unregisters the name in cleanup, because connections stay open and the name would otherwise leak into the next test.

The test needs to pin down the following. A squatter registers the name first, and the status becomes nameTaken. The source is unavailable, its missing piece contains the name, the backend is unavailable, and there are no watchers. Once the squatter lets go, the app follows focus, has one watcher, the backend becomes available and the hot key registers. After that, a stranger asking with replace-existing and do-not-queue gets EXISTS (3). The owner is still the app, and the grab survives.